If the display configuration or formula editor is opened while the main window shows Map Statistics or a map selection mode, closing the editor does not cleanly return to the Ranking of what the tree or the choosers select. The window should always come back in that normal mode, recalculated with the edited categories.

Today frmConfigDisplay::Form_Unload calls program_.RecalculateAndDisplay(true, false) and then views::ViewTable_Click for TableView::Ranking. Neither of these leaves Map Statistics or a map selection mode. MnAllMapStats stays checked, the tree stays disabled, and the "Last x" selection stays in force, while a Ranking is drawn as if nothing were different. frmFormularEditor's unload does the same. The off branch of MnAllMapStats_Click already does most of the leaving. I'll pull that out into BackToTreeOrChoosers so it also handles the map selection modes (clearing MnLastXMaps, LastXMaps, LastXKills and TreeSelKey) and chooser mode (showing the date and map choosers again). Then both editors call a shared ShowRankingAfterEditor in MapStatsView instead of duplicating the two calls.

Edge cases: when the window is already in TreeOrChoosers mode and MnAllMapStats is off, the helper must change nothing. The include changes from DisplayHub to MapStatsView. The header comments should be updated to match. A screenshot test should enter Map Statistics, open and close each editor, and capture the window afterwards.